Assigning a JSON Value from one of its own children, such as moving `v.array()[0]` or an object member into `v`, must leave `v` holding that child's contents. Unwrapping a nested document in place is common. Today the defaulted move assignment does not support this case.

Right now `Value::operator=(Value&&)` is defaulted, so it move-assigns the variant `v_` straight from `other.v_`. When `other` lives inside `this`, as an object member or an array element, that assignment probably destroys or replaces the container that owns `other` while `other` is still being read. This is the case whenever the kinds differ, for example an object replaced by its own array, and the destructor's `DestroyNested()` path for index >= 4 makes it worse. My fix is to move `other.v_` into a local first, then move the local into `v_`, and skip all of it when `this == &other`. That keeps the child's contents alive while the old tree is torn down. It stays noexcept and costs one extra move.

Copy assignment hits the same shape with `copy = copy.array()[1]`. That operator is declared separately, so I still need to check it against self-contained sources. The test should cover object→object, object→array, array→object, and the copy case, comparing each result with `Encode`.